Hits on a ship only show generic effects at a bare point. Today the hit path takes raw ship-local coordinates, so it cannot use what the hull says about each damage location: whether a hit there should start smoke or fire emitters, or leave a damage sprite. Ships that enter a battle already damaged look pristine until they are hit again. I want hits to drive per-location emitters and damage sprites as the hull data asks, and pre-damaged ships to show their damage on arrival. The shield, emitters and damage sprites should also be queryable, so tests can check them.

Right now the ship visual's ShowHitEffects takes an x/y point in ship-local space plus damage and a direction. By the time it runs, the hull's damage location that produced that point has been reduced to two floats, so any per-location data the hull carries is gone. The class also keeps a hitCounter and a soundCounter. The visual declares DeleteShipEmmiters and DeleteDamageSprites, but nothing in its members that I would change here owns a shield, the emitters or the damage sprites. It also has no way to tell which turret weapon sits under the mouse.

My fix is to pass the location itself. ShowHitEffects takes a const SIM_ShipHull::Target& instead of x/y, so the visual can read that location's flags and decide on explosions, the impact sound, emitters and a damage sprite. Because the type comes from SIM_ShipHull, I include that header instead of forward-declaring it. I thought about keeping the coordinate signature and looking up the nearest location, but that guesses at something the caller already knows exactly. I split the work into AddDamageEmitters, AddDamageSprite and AddDamageSpriteOnce so the hit path and a new ShowExistingDamage(healthFraction) can share it. ShowExistingDamage lets a ship that enters with health between 0 and 1 show its damage right away.

For ownership, the shield becomes a std::unique_ptr<GUI_Shield> and the emitters a vector of unique_ptr<GUI_ShipEmmiter>. Both are forward-declared, so the destructor has to be defined where those types are complete. Damage sprites are recorded as pointers to the hull's Target entries, and a sprite draws once it exists. Those pointers stay valid only while the hull's location storage does not reallocate, which I should confirm. AddDamageSpriteOnce has to avoid a second sprite at a location that already has one, probably by checking the stored pointers. hitCounter and soundCounter go away. I still need to check how sound throttling works without them in the implementation, so impact sounds stay one per hit. I also add kBeamImpactSize, ModuleUnderMouse for turret hover, and a GetHullWidth accessor that returns spriteWidth.

Every caller of ShowHitEffects has to change to pass a Target. That includes the sim-side hit code, which probably already holds the location it aimed at, and the existing test. The test can pass a default-constructed SIM_ShipHull::Target{}, which should keep the old behaviour of a hit at the origin with no extra flags. The ship setup path needs to call ShowExistingDamage for damaged arrivals. DeleteShipEmmiters and DeleteDamageSprites must clear the new containers.

For tests, the sound test must still see exactly one sound per hit, named with the hull-class prefix. New tests should pin down several things: a location whose flags ask for emitters adds entries visible through GetShipEmmiters; a sprite-flagged location shows up once in GetDamageSpriteLocations, even after repeated hits; a ship built with partial health shows damage before any hit, and a full-health one shows none; and GetShield exposes the shield.